The category field check learns which code the edited record already holds from a shared global. Every form that uses the check has to reset or set that global before it opens, and any form that forgets inherits a stale code. Each form should state its own accepted code when it sets up its category field, so one form's state cannot reach another.

The search criteria form now sets categories::CategoryFieldOwnCode to 0 right after opening its window, because it edits no record. Without that, a code left over from the event form could be accepted here even when it is not in the table. The options dialog does the same reset. CheckCategoryField reads the global to decide whether a code outside the table counts as the record's own. That is a hidden coupling: correctness depends on call order across forms.

I am turning CategoryFieldCheck and CategoryFieldCheckQuiet into factories. Each takes an ownCode that defaults to 0 and returns a tui::FieldCheck lambda that captures it. I prefer this to adding a form-level hook, since the form engine already stores FieldCheck callables. In this form I drop the reset and call CategoryFieldCheck() with no code, so only table codes pass. The event form passes its record's code and the options dialog calls the quiet variant. A test should confirm that the search form rejects a code not in the table even after the event form has accepted that same code as the record's own.